Several test files each carry their own private copy of the same small helper that scans the job's stderr messages for a line beginning with a given tag such as "ERROR:" or "PAGE:". These copies are identical loops pasted per file, and a new tag would mean yet another copy. I want one shared way for any test using the job fixture to ask whether a message starting with a given prefix was emitted. That keeps the tests consistent and easier to extend.

Right now the waits tests define an anonymous-namespace hasError(const JobFixture&) that walks job.bench.messages() and returns true on the first message where rfind("ERROR:", 0) == 0. The outside-input tests define the same hasError plus a hasPageLine that differs only in the literal "PAGE:". The fixture already offers hasMessage for an exact line, "\n" included, so prefix matching is the one check still missing from it. Rather than move both named helpers into the fixture, I'll add a single member, hasMessageStartingWith(prefix), next to hasMessage. A parameterised prefix covers both current uses and any future tag without further helpers, and putting it on JobFixture lets it read bench directly.

The semantics must stay exactly as now. Matching is a prefix test at position 0, not a search anywhere in the line. An empty message list gives false, and so does a case where a tag appears only in the middle of a message. Then each call site becomes job.hasMessageStartingWith("ERROR:") or ("PAGE:"), and the local namespaces go away. The existing assertions already pin this behaviour down, both the EXPECT_TRUE/FALSE checks and the EXPECT_EQ against c.refused, so no new test is needed. I should still grep for other test files that define a similar local helper and probably switch them over too.